The RTF text extractor loses the text inside text boxes, because a whole drawing is skipped. Text-box text should come out as a block of its own on its own line. The drawing's fallback copy for older readers should stay unread, so the text does not appear twice.

Today the reader lists "shpinst" in kHiddenDestinations, so a shape's instructions, and the \shptxt text box within them, are dropped. The \* symbol also sets the group to Hidden straight away, before the control word that follows is read. Both have to change. I give Destination a Shape state for \shpinst that opens from Body or Note and remembers which one in shapeText. Inside Shape, every control word is ignored except \shptxt, which restores that destination and marks the group endsLine. For \* I set a starred flag. Hiding then waits for the next control word, so \*\shpinst can still be recognized. I swap "shprslt" into the hidden table in place of "shpinst", and the older readers' copy (\do, \dptxbxtext) stays unread.

A text box needs a line break before it, when \shptxt is seen, and after it, when its group closes. The new group must clear starred and endsLine so neither passes down to child groups. Shape properties such as \sn and \sv sit inside Shape, so they stay silent. The test should feed in both \shptxt and \shprslt and expect "Before", "Box text" and "after" on three lines, with no duplicate.